The row-mapping benchmarks give each palette method's per-row time, but there is no baseline for how much of that is just fetching a row and writing its index bytes. Without that floor, nobody can tell how much the mapping itself costs. Add a baseline benchmark to the rows group.

Today the Rows group has a Reference and a Mapper benchmark for each method, and both go through MapFrameRows with a per-row callback. Every number they report includes the shared work: stepping through the frame rows, handing each row's ids, pixels and index buffer to the callback, and storing kWidth index bytes. That overhead never shows up alone, so a small difference between methods could be noise on top of a large fixed cost, or it could be most of the real mapping cost. A floor measured through the same harness separates the two.

The cleanest floor is a callback that runs through MapFrameRows like the others but does the least possible work. It copies the row's ids straight into indices with std::copy_n over kWidth and ignores the int and pixel arguments. I don't want an empty callback. The compiler could then remove the stores, and the floor would come out below what any real mapper has to pay. The floor has no config, so I register it once, outside the per-method loop, as Rows/Floor, next to the Frame benchmarks. The file probably needs <algorithm> for std::copy_n if it doesn't include it already; that still needs a look. There is nothing to test here beyond the benchmark building and running.